When the Qt application runs with no visible screen, as in the test suite, its own file and "save before closing" dialogs still try to open. Nobody is there to answer them, so the run hangs or needs someone to click. Off screen, these dialogs should answer "cancel" straight away without showing. The test should prove this. It should also stop finding the home directory through the Unix password database and use the project's own home-directory lookup.

The test already sends questions through a fake UI service and checks the asked strings. It builds the expected "Save as...|" entry from getpwuid(getuid())->pw_dir, which ties it to pwd.h and to Unix. The project has aPath with SetToHomeDir(), so I take the home path from there and compare with home.c(). That also drops the pwd.h include. The real dialog class, ObQtUiDialogs, probably calls Qt's modal dialogs directly. Under the offscreen platform a modal exec() simply blocks. The fix belongs in ObQtUiDialogs: when the platform is offscreen, browseForFilePathToLoad returns false and saveBeforeClosing returns 0 ("cancel") without building a widget. That part still needs writing and checking in that file.

To test it, the binary needs a QApplication instead of a QCoreApplication, because widgets can't be made without one. I'll check whether main or the support header sets that up. In the test I start a QTimer every 200 ms. It looks through topLevelWidgets() for any visible QDialog, rejects it, and sets a flag. If the guard fails, the test still finishes instead of hanging. It then fails cleanly on EXPECT_FALSE(shown), while the return values stay checked as false and 0. I reuse the existing path variable as the output argument and pass "/" as the start directory.